When a chat message cannot be decrypted, its bubble shows a "not decrypted" placeholder. The edit, forward and reply actions still work on such a bubble and take that placeholder as if it were the message's real text. An edit would replace the message with it, a forward would send it on, and a reply would quote it. These actions should do nothing for a message that is shown as not decrypted.

Right now the bubble-action handler in `connectParts`, `replyWithSwipe` and `replyFromMenu` only check that `messageAt` returned a message. For an undecryptable item, the model's text is the placeholder line. `editMessage`, forwarding and `setReplyToMessage` therefore act on text the user never wrote. The events object already keeps `m_sealed`, the items shown as not decrypted. So I will ask it through a const `shownSealed(message)`, which tests the message id against that set. For Edit and Forward I log the id and return. Both reply paths return early. Delete stays allowed, because it does not touch the text.

This only holds if `m_sealed` stays accurate while a retry is running. `retryUndecryptable` currently swaps the whole set out at the start, so during the await every item would look decrypted. I will keep it populated instead. An entry is dropped when its text opens or when its row is no longer in the model; one that still fails simply stays. Tests should check three things: edit, forward and reply are refused on a sealed row and still work once it opens; delete still works; and a sealed row still counts as sealed while a retry is pending.